The logger graph window's Open dialog always starts in the process's current directory and forgets where the user last browsed. It should start in the data-file folder that the main window's save and open commands use, and it should remember that folder across uses and sessions.

GraphWindow sets chooseFile to a plain QFileDialog::getOpenFileName with an empty start directory. So the dialog ignores model_.folders.dataFiles, the folder that the run file commands now read from and keep. Opening a .KvtDat file from the graph window therefore starts somewhere unrelated, and nothing it browses to is saved back. The shared ChooseFile helper in ui/files/file_dialog.h takes a FileDialogRequest and a folder string by reference. That folder is probably updated when a file is chosen, so routing through it gives the graph window the same start folder and the same update as the main window. I pass title "Open", no default name, the DataLogger filter, an empty suffix and save=false. This is the same request shape RunFileCommands uses, so I prefer it to calling QFileDialog with the folder myself.

A cancelled dialog should still return an empty string, which the existing caller already treats as no file. Whether the folder gets written to the config afterwards depends on the main app's keepFolders wrapper around openLogger. I still need to check that this wrapper covers the graph window, since the window may stay open while the user opens several files. A test should replace the folder and check that a chosen path updates model_.folders.dataFiles.